Linetype names in a drawing are not counted against the memory budget that layers and dimension styles share. A file with a few huge linetype names can therefore use far too much memory. Such linetypes should be capped like the other tables, drawn solid, and the user told.

Right now add_linetype caps only the number of entries. When linetypes_ already holds kMaxLinetypes and the key is new, it returns quietly. It also trims the pattern to kMaxPatternElements. Nothing charges the name or the pattern to table_bytes_, so a megabyte-long name passes as long as the count is low. Layers and dimension styles already go through take_table_bytes, so the fix is to make linetypes share that same budget. I considered giving linetypes their own byte limit, but that would let a file fill both budgets. One shared budget keeps the total bounded.

An existing key should keep its old behaviour: it just replaces the pattern and is not charged again. Only a new key should be checked against the count and take_table_bytes for pattern.size() * sizeof(double). The pattern has to be trimmed before that check so the charge matches what is stored. When a new key is refused, the code should call note with a new kMsgTooManyLinetypes message. The header comments need updating too. A test should add enough one-megabyte names to go past kTableBudget, then check that the first one is kept, the last one is null, and exactly one note is raised.